Two focus tests open a GTK file chooser's location entry the way a user does, by pressing Ctrl+L and waiting for an entry to take the keyboard. Each test carries its own copy of that sequence: the same keystroke, the same wait, the same check. The copies can drift apart, and anyone writing a new test around the chooser's path field has to copy the block a third time. The wanted outcome is that opening the location entry is written once and shared. Each test should keep deciding for itself how to report a missing entry.

In both tests, AHeldKeyReachesNothingInTheFileChoosersOwnErrorBox and AKeyThatMovesOrEditsRepeatsWhateverShowsMeanwhile, the code does the same steps. It sends Ctrl+L through wxUIActionSimulator, then calls gui::PumpUntil with a 10000 limit. The loop polls gtk_window_get_focus on the dialog's GTK window until the focus is a GtkEntry. After that the test checks the entry again. One test asserts with ASSERT_TRUE. The other calls ADD_FAILURE, ends the modal with wxID_CANCEL and returns, because it runs inside a callback where a fatal assert would leave the chooser open.

I'll move the sequence into a helper in the anonymous namespace, next to ToolkitBoxOver, which is already this kind of small GTK probe. It takes the chooser as a wxDialog*. It returns the focused GtkEntry, or null if no entry took the keys within the wait. Returning null, rather than asserting inside the helper, keeps each caller's failure handling as it is: an assert in a void helper would only leave the helper, and the second test needs its cleanup anyway. The helper builds its own wxUIActionSimulator. The second test also creates a local `keys` simulator. I should check whether it uses `keys` later; if it does, the local stays.

On edge cases: the focus can be something other than an entry when the wait runs out. So the helper tests GTK_IS_ENTRY again on return instead of passing back whatever widget last had focus. That way a caller only needs a null check. The 10000 limit stays the same. The helper keeps the focus poll inside PumpUntil, so it still waits for the entry to appear even though Ctrl+L is sent with Char. Both callers then set the text with gtk_entry_set_text, as before.

No new test is needed. Both tests have to behave the same afterwards and still report "no location entry" when Ctrl+L reaches nothing. Separately, the GDK event handler elsewhere now records a refused press as just a button and a time instead of a whole GdkEvent. That shouldn't affect these tests, but they are a good check that double-click filtering still lets the chooser receive its keys.